At startup the player says nothing about which program folder it ended up using: the requested one, the user's data folder, or the installed folder kept read-only after a failed preparation. Every start should record the folder it plays from in the journal, and where the installed content came from.

Right now main asks programfolder::choose for a folder and then hands frmMain either that folder or the installed one, depending on whether programfolder::prepare succeeds. All of this happens inside a single expression, so the result is never stored or reported. When prepare fails, we quietly fall back to the installed folder, read-only, and nobody can tell from the journal why settings are not being saved. I'll store the result in a local variable and write one qInfo line with noquote, so the path appears without quotation marks. When the folder in use differs from the installed one, the line also says where the installed content is. When they are the same, that extra part is left empty. I will also rewrap the folder option assignment in readOptions to the current line width. That change is only formatting.

The journal test for the player process should check that exactly one "info … program folder: /" line appears at every start. It should also keep the existing limit on journal length. The content list also gains lan.ini, so that a group prepared for every user gets copied into a fresh folder. The prepare test should confirm that this file is copied.